Qt object names for the editor's windows, menus, toolbars, dialogs and dynamic items like the application buttons are string literals scattered across source files. Tests, settings and lookups that find objects by name can silently drift apart. I want every such name defined once and shared from one place.

Right now AddAppButton names each application button by formatting a literal, "AppButton%1" with the entry number, and the main window, the spell-language items, the popups and the toolbars are named with their own literals. Nothing ties these strings to the code that later looks the objects up. A typo in either spot breaks the lookup without any compile-time error. The plan is a shared header of names, holding plain char constants for fixed names and prefixes for numbered ones, which each file includes.

Here I build the button name from the prefix wrapped in QLatin1String plus QString::number(entry). That keeps the same shape of prefix followed by a decimal index that the old arg() form gave. The constants must hold the same strings as today's literals, because saved toolbar state and any findChild calls probably depend on them. A test should check that several named objects, a button for a known entry among them, carry exactly the expected names.